The Vine login form keeps the user name in the settings, and the password should live in the desktop keyring. Today, when no keyring can take the password, two things go wrong. A password that an older version left in clear in the settings can be dropped without being saved anywhere else. A password the user types is silently not kept, so the user is asked for it again next time with no reason given. Nothing lost, nothing written in clear, and a single plain notice from the form when the password cannot be kept.

Right now the form fills in a password left in the settings under "vinepasswd" and then removes it. The one test that covers this, APasswordLeftInTheDefaultsIsUsedOnceAndRemoved, expects the key to be gone after a single use. That removal does not depend on the keyring holding the password. If the write to the keyring fails, the password was used one time and then discarded. On the next open the user has lost it and is given no explanation. The test suite also blocks every keyring for all tests in SetUpTestSuite by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Because of that, the path where a keyring works has never been tested.

I plan to make the keyring write the thing that decides. Password storage will write to the keychain first. Only when that write reports success will it remove the legacy key from the defaults and synchronize. If the write fails, the old clear-text value stays exactly as it was, and the password the user typed is never put into the settings as a fallback. To tell the user, storeVineCredentials takes a callback, and VineViewController::storeLogIn passes one that shows an alert with the title "Vine", the text "Your password could not be kept in a keyring on this computer. It will be asked again next time." and an "OK" button. A flag in the defaults, "vinepasswdnotkept", records that the user has seen this notice, so it appears only once and not on every cancel or post. I considered writing the password to the settings when the keyring fails, but that is the clear-text storage we are trying to get rid of. I also considered showing the alert every time, but that would get irritating on a machine that will never have a keyring.

The "said once" flag has an effect on the existing tests. Apart from the new ones, they have no keyring and would now get an unexpected alert. So SetUp sets kPasswordNotKeptTold to true, and a helper, openFormWithAPasswordLeftInTheSettings, removes the flag again and seeds "ann" / "legacy-pw" for the tests that are about this behaviour. The bus is now blocked per test in SetUp through a ScopedEnvironment held in a std::optional. It is skipped when testsupport::inPrivateKeyringSession() is true, so a single case can run against a real Secret Service without ever reaching the developer's own keyring.

The no-keyring test has to establish several things. The legacy password shows up in the form. After the user types "-2" and taps btn1, the exact alert text appears. After the alert is dismissed, "vinepasswd" still holds "legacy-pw", and nothingInClear("legacy-pw-2") is true. Opening the form a second time and typing "-3" brings up no alert, the settings still hold the legacy value, and "legacy-pw-3" is not stored anywhere in clear.

For the keyring test, when it is not already inside a private session, it starts itself again through passesInPrivateKeyringSession. If gnome-keyring-daemon is not installed it calls GTEST_SKIP and points to install-deps.sh. Inside the session it checks the following. The legacy key disappears from the settings only after the keyring has taken the password, and I give that a wait of up to 30000 ms because keyring calls are asynchronous. The next form gets "legacy-pw" back from the keyring. A typed "legacy-pw-2" comes back in the form after that. No alert is shown, and nothing is left in clear.

Some edge cases are still open. The keyring read is asynchronous, so the form may open with an empty field and fill it in a moment later, and the tests wait for that rather than checking right away. I also want to check the ordering when the user dismisses the form before the keyring write finishes: the alert should still show up once.